The button pictures come from two sprite sheets, a normal one and a 4k one. Loading them should be quick. It should also be certain that what the program draws is exactly the drawn sheet, pixel for pixel. A copy of the sheet that has gone stale, been cut short, or was written for another machine or another size must never quietly put the wrong or garbled picture on every button. The program should refuse such a copy instead. The tests should catch both a stale copy and a reader that misreads the data.

Today the resource tests load each sheet through loadSheet, driven by sheetLoads_data with a Sprites::Sheet column. They check that the regions tile the sheet without overlap and that there is no stray ink. Nothing checks the pixels the program itself uses, which come from PublicSprite() and Public4kSprite(). If those read an unpacked copy of the sheet rather than decoding the drawn picture, the copy can drift from the source. A reader that gets the stride or row order wrong would shift every sprite, and the region tests would still pass. So the first test reuses sheetLoads_data. It takes the pixmap the program uses, converts it to ARGB32, and compares its size and then its content with loadSheet for the same sheet.

The unpacked copy needs a small reader I can test without the real sheets. I am putting it in a RawSheet helper with encode and decode. decode takes a pointer, a length and the width and height the caller expects. It returns a null image whenever anything does not match. I prefer this to taking the bytes as they come and trusting the buffer size. A bare pixel dump gives no way to tell a truncated file, a copy written on a machine with the other byte order, or a sheet redrawn at another size from a good copy. A short header with a magic value and a byte-order marker, plus an exact length check, lets the program fail clearly. I am not auto-detecting dimensions, because the caller knows what it expects, and a mismatch is exactly the stale case.

The test cases build an 8 by 4 premultiplied image with one distinct pixel, so a row slip would show. The whole buffer must decode back equal to the picture. One byte short must be refused. Cutting 8×4×4 bytes, the whole pixel block, leaves only the header, and that must be refused too. Flipping byte 0 must break the magic and flipping byte 4 must break the byte-order marker, so the header layout has to put them there. Asking for width 9 when the header says 8 must be refused.

Outside this file, something has to produce the unpacked copies and make them available to the program. PublicSprite and Public4kSprite probably need to call decode with their expected sizes. What they do on a null result, probably falling back to the drawn picture, still needs a look. The test target also has to link the widgets sprite code.